The data directory travels through the app as a plain string path. The settings code already takes a typed data-directory value, while the guard controller, the proxy switch controller, the proxy-on marker, the agent file helpers and the shell options still take raw strings. Each place that talks to settings wraps the string on its own, so any string can be passed where a data directory is meant, and nothing catches a mix-up. I want the data directory to be one typed value from the shell options down. The settings header should also come from its own top-level location, not from under app. Behaviour must stay the same.

Today `GuardController` and `ProxySwitchController` both take the data directory as the string from `data_.path()`. `ProxyOnMarker`, `SaveAgentFile`, `LoadAgentFile` and `AgentFilePath` take a string too. `Settings` already takes a `DataDir`, so `Application` builds `DataDir(options_.shell.data_dir)` on the spot when it creates the settings dialog and the URL import controller. The tests do the same with `Settings(DataDir(data.path()))`. The result is two kinds of value for one thing. The typed one is made at scattered points, and everything in between can take any string.

The fix is to change the parameter types, not to add more wrapping inside each component. `ApplicationOptions::shell.data_dir` becomes a `DataDir`. The controllers, the marker and the agent-file functions take a `DataDir`. `Application` then passes `options_.shell.data_dir` straight to `SettingsController` and `UrlImportController`. I could keep strings and wrap inside each constructor, but then the string would still be the real interface and the type would mean nothing. Wrapping once, where the path comes in, means a mixed-up argument fails to compile. I expect `DataDir` to be explicit, so every test call site has to write `DataDir(...)` on purpose. That is the point.

The edge cases are ones the existing tests already cover, and they must still pass through the typed value. The agent-file test expects `AgentFilePath` of the directory to equal the directory plus "/The agent". It also says a trailing slash on the directory names the same file. So `DataDir` must not change how the path is joined, or must at least treat both forms alike. That still needs a look at how `DataDir` stores its path. The marker test builds its store on a data directory that does not exist yet and expects it to be created together with the marker. Wrapping the path must not require the directory to exist. In the guard test a second `GuardController`, built from the same wrapped path, reads back the tick the first one saved. Two `DataDir` values made from the same string have to point at the same files.

The settings header is moving as well. Every file that includes "app/settings/settings.h" has to switch to "settings/settings.h". The application sources that include it probably need the same change, and the build has to expose that include root. I'll sort the include lists in the touched tests so the new line sits in order.

Beyond the guard tests, the proxy-switch tests need wrapping: the fixture's `controller_`, the refusing-store and no-store cases, and the restore loop. The same goes for the marker tests, the application start-up helpers that fill `options.shell.data_dir`, and the agent-file tests. Other places that build shell options or call these functions probably need the same treatment, and the compiler will find them. In the guard tests the longer constructor lines get rewrapped, with the `DataDir` argument moved onto the next line where it no longer fits.

As for tests, nothing new should be needed in behaviour. The existing suites pin it down: the guard's saved choice survives a later instance, the switch controller's status messages are unchanged, the marker follows the store, the agent file lands at the same path and loads back, and the trailing-slash case resolves to the same file. Passing a raw string where a data directory is expected should now fail to compile. That is the real guard this type change adds.